A second press on the server switch, made while the server is still starting or stopping, is thrown away, and the switch jumps back. Presses made during a change should be kept and applied once that change finishes, so the server ends up as the last press asked. The tests should wait on the server's real state instead of on the switch becoming enabled.

In the screen test, I wait until the toggle becomes enabled again and then check that the server is running or stopped. That only holds if the switch is disabled while the work is under way. The switch, though, keeps the focus and can stay enabled through a start or stop. In that case the wait can end before the model has finished. The real sign that a change is done is that the view model stops being busy, so I wait on !screen.model().isBusy(). After that I assert that the toggle is enabled, the server state matches, and the status pill reads "Listening" or "Stopped".

Busy needs to be a count rather than a bool. Otherwise a status check that ends while the server is still stopping clears busy too early. On the screen side, a press made while switching is remembered, not reverted. The switch shows that press, and it is applied when the change under way completes. The other tests should cover double and triple presses ending where the last press left the switch.